The execute tests include one large case that checks every substitution variable against a real file, with a short helper that builds bracketed echo commands only for it. That case depends heavily on the host: 8.3 short names, the drive letter, the file's timestamp, and how cmd.exe and /bin/sh each treat "$". It makes the execute suite fragile and mixes variable expansion into tests that should only cover how commands are handed the entry and run in order. The execute tests should cover execution only, with variable expansion tested somewhere more suitable.

Right now the execute test file has two kinds of checks. commands_receive_the_entry_and_run_in_order and interpreter_that_cannot_start_stops_the_run check execution itself: what the interpreter receives, in what order commands run, and what happens when the interpreter cannot start. every_variable_on_a_real_entry is different. It builds a temp tree with "src/Long Name.txt", sets its time to 1221214272, runs orva with /XIN, /XAIN and /XFIN, and compares bracketed output for every variable from $D to a lone "$". That includes short forms like LONGNA~1, the bare drive from $V/$v, the directory without its drive, and the doubling of "$" in names for cmd.exe.

The trouble is how much that one case relies on the machine. The expected string only holds if short-name generation is on for the volume (aliases_blurred hides part of that), if the timestamp renders as 10:11:12 the way the test expects, and if each interpreter quotes in exactly the way the branches assume. The CMD/sh split goes all the way through: different paths, different line endings, different "$" handling. When it fails, the cause is usually the environment or the expansion rules, not execution, which is the thing this file is meant to cover.

My plan is to delete every_variable_on_a_real_entry completely and, with it, bracketed_to_out, because no other test uses that helper. Keeping the test and just loosening its expectations would still leave host-dependent behaviour in the execute suite, and splitting it into per-variable execute cases would make it bigger, not narrower. The expansion rules themselves (names, extensions, short forms, dates, the "$$" escape, doubling "$" for cmd.exe, an unknown "$x", a trailing "$") are probably better checked where substitution happens, against strings, with no interpreter involved. Whether that coverage already exists or has to be written elsewhere still needs a look. I should not drop the F-modifier dollar-doubling behaviour without somewhere else pinning it down.

After the deletion, I need to check that echoed and the other helpers above the first remaining test are still used, and that nothing else in the file uses file_contents, host_paths or aliases_blurred only for the removed case. If something does, those includes or helpers may become unused. The execute tests that stay should still prove that the entry reaches the commands and that they run in order, with err matching per case and out empty, and that an interpreter that cannot start stops the run. Variable expansion should be covered separately so that it does not depend on the volume, clock or shell.